While a large sheet streams in, the reading thread often builds its next block of rows from fresh memory. This happens even though the consumer has rows it has finished with. Those spare rows should reach the reader in time for that next block, so loading reuses memory instead of allocating.

Right now `bring` pops a block under `mutex_`, releases the lock, and wakes the reader with `taken_.notify_one()`. It then appends the block's shared data and rows to the sheet. Only after that does it lock again and, if `given_.rows` is empty, fill `given_` from `sheet.takeSpareRows()`. The reader wakes as soon as there is room in the queue, so it probably starts its next block while `given_` is still empty and allocates new rows. The spares then arrive a block late, or never if the reader keeps winning the race.

I will do the handback inside the lock that already pops the block, before `notify_one`. That way the reader always finds the rows that were spare so far. It also drops the second lock taken on every call. The rule stays the same: `given_` is refilled only when it is empty, and `takeSpareRows` is still called only from this thread. The difference is timing. Any rows that `appendTo`/`appendBlock` themselves free would probably now be handed back on the next call instead of this one. I think that is fine, but I still need to check whether appending frees rows at all.

A test should have a reader that is blocked on a full queue. Once it is woken, its next block should be built from the returned rows rather than new ones, which I can check through their capacity or an allocation count.